On the event sheet, opening the category or place drop-down with the mouse and then closing it without really changing anything should not count as an edit. That covers pressing Escape or picking the entry that is already set. Today such a round trip can leave the row looking edited, so closing the sheet afterwards asks whether to save, although nothing changed.

When the list opens, it should highlight the value the field holds. Only choosing a different entry should start an edit and lead to the save question. Spurious prompts teach users to click them away blindly.

Today the combo link in FieldLink::comboBox shows a field by calling setEditText when the current text differs. That sets the line edit's text but probably leaves the combo's current index wherever it was. When the popup opens, the highlighted row therefore need not match the field. Closing the popup, with Escape or with Return on that highlighted row, can then make the combo report a different current text, or at least an activation. The take_ handler reads currentText and calls link->write with a lambda that compares before setting. My guess is that write puts the dataset into edit before the lambda runs, so even an equal value leaves the row in edit state. I still need to confirm that in the write path.

So the fix has two sides. Showing a value must also select the matching item, so the popup opens on it; I want that in a shared ComboText::show helper so every combo bound to a field behaves the same. Taking a value must recognise "same as the field" before anything reaches the dataset, so no edit begins. Doing the comparison only inside the write lambda, as the code does now, is too late. Patching each sheet separately would leave the other combo-bound fields with the same problem.

The test for the sheet pins the observable behaviour down, not the mechanism. It is a parameterised suite over the two boxes, dbKategorie and dbOrt. It covers closing with Escape, taking the highlighted entry with Return, and clicking a different entry. The cases use the fixture values Sport, Ausflug and Sportplatz. After each case the list must be hidden and the sheet still visible. The dataset state must be browse or edit as expected, and both the field and the combo text must hold the expected value. Then I move focus to dbEreignis, queue a "no" answer and click btClose. A prompt must appear exactly when the state was edit, and the sheet must close either way.

Opening the list has to go through a real mouse click on the arrow, since keyboard opening takes a different path. I get the arrow's rectangle from the style with a QStyleOptionComboBox marked editable, so the click lands on the arrow and not in the line edit. Right after opening, the list must be visible, and its current index must carry the field's text. That assertion checks the "list shows the current value" half of the task.

One trap is that a release arriving right after the opening press counts as part of that press. So before clicking another row, the test waits a little longer than QApplication::doubleClickInterval. The row it clicks is located with findText and visualRect.

As for edge cases, the place list may be empty in the fixture, so the visibility and index checks only run when count is above zero. Escape is only sent if the list actually opened. The "other" value must exist in the list, which is asserted up front so a fixture change fails clearly instead of clicking nowhere. The file needs QApplication, QStyleOptionComboBox and QAbstractItemView included. The test names are built from box and action, so failures read as, for example, Kategorie_escape.